When a report's stored picture path now points at a FIFO or device instead of a regular file, reopening the report warns that the file does not exist. That is misleading, because the path does exist. The warning should say plainly that the path is not an ordinary file (probably a pipe or device) and cannot be read, so the doctor knows what is actually wrong.

Today fileExistsOrWarn returns true only when isOrdinaryFile accepts the path. For any other non-empty path it shows the same "文件不存在，可能已被移动或删除！" message. For a FIFO that is wrong: the path is there, it just isn't a regular file, and reading it could block forever. The picture loader is getting its own refusal for non-regular files, so this warning should match it and name the real cause.

I'll build the QFileInfo once and reuse it. When the file fails isOrdinaryFile, I check whether it exists and is neither a file nor a directory. If so, the message says "不是普通文件（可能是管道或设备），不能读取！". A missing path, or a directory, keeps the old "does not exist" text, because I only want to change the case I can name with confidence. A test should store a report, replace its picture with a FIFO and reopen it under a watchdog. It should check that exactly this new message appears and that 预览 still produces its output without hanging.